The beam runs window keeps run numbers as `int`. The logbook and the live status now carry run numbers as 64-bit values, so a large run number could be cut short when the window adds a note or reads the selected run. The window should handle any run number the logbook holds.

In this header, `addNote` takes its run as an `int` and `selectedRun` returns an `int`. Elsewhere, `BeamRunsLog::lastRun`/`openRun`, `LiveStatus::run` and `BeamBanner::run` are becoming `std::int64_t`, and a `parseInt64` is appearing beside `parseInt`. Probably `RunSummary::run` widens along with them. `selectedRun` returns `runs_[row].run`, so an `int` return could narrow that value. A run passed to `addNote` would also be truncated before it reaches the note record. I am widening both signatures to `std::int64_t` and including `<cstdint>`, not casting at the call sites, because a cast would still drop high bits.

In the source, the local `selected` in `reload()` has to become `std::int64_t` as well. I am also passing a cause string to `appendRunRecord` there so the refusal text says why the append failed. The table row index stays an `int`. A test should add a note to a run above the 32-bit range and check that the same number comes back after reload and that the selection is kept.